When the program starts with the option to keep the last-read modules turned on, it loads the saved module and subscriber data files without checking them. A file that was cut short by a kill or power loss, or was damaged on disk, gets read as if it were good. Garbage server and module numbers, broken text fields and impossible flag values then end up in the restored state. Damaged records should be recognised and dropped, while the good records around them are kept, so that a bad save never shows up as real station data.

Today ModuleDataFile::decode and SubscriberDataFile::decode take a record and pull fields out through ByteReader, and readText turns a length-prefixed CP1251 field into a QString. readText clamps the length to the field with qMin, so a wrong length byte is hidden and never reported. Nothing asks whether the bytes could have been written by a save at all. I want a per-record isValid in each namespace, which the loading side (the pair check the registry now runs) can call before decoding. A predicate that reads the raw bytes is cheaper and clearer than decoding first and then inspecting the struct. It also matches the users file, which now drops records that fail isValid and reports the first damaged one.

The checks follow what a save can produce. The record size must equal kRecordSize. The server and module numbers must lie within 0..kMaxServerNr and 0..kMaxModuleNr. Each text field must have a length byte no larger than the field minus one and no byte below 0x20 in the text; validText captures both rules. For modules that covers the kPrefixCount six-byte prefix fields starting at 12, plus the two 256-byte texts at 22045 and 22301. For subscribers the signed line number at offset 12 must not be negative, the yes/no bytes (bans, the SOVA bit, their previous values, the service flags, equipped, not monitored) must be 0 or 1, and the five-byte text at 42 must pass validText. Table areas stay unchecked because any byte there is legal.

Tests that write old files by hand now have to build real records. Filling a whole record with 0x01 fails the text check, which is why the fixture's moduleRecord helper leaves the texts empty. The tests should cover a good record, a wrong size, out-of-range numbers, an overlong text length, a control byte in text, a flag value of 2, and a negative line number.